On POSIX, the file-existence check reports true for anything that exists under a name, including directories, FIFOs and devices. Reading a FIFO can hang the process indefinitely. Configuration and administration files should count only when they are regular files or symlinks to one, and a trailing "/" should ask for a directory.

Today FFileExists on TEnvPosix only checks whether ::stat succeeds, so a directory or a FIFO under a config name counts as present. FReadFile opens with O_RDONLY | O_CLOEXEC and nothing more. A FIFO blocks in open until some writer appears, and a directory leads into the read loop. The fix for existence is to stat and then test S_ISREG. A path ending in '/' is the exception: it should test S_ISDIR, which keeps the directory query callers probably rely on. stat follows symlinks, so a link to a file still counts, while dangling links and links to directories do not.

For reading, checking stat before open would leave a gap between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO from holding the process, and then fstat the descriptor and reject anything that is not a regular file. The IEnv comments need updating to match, and TMemEnv has to follow the same trailing-slash rule. The test should cover regular files, symlinks to files and to directories, dangling links, missing names, FIFOs, "dir/" and "file/", checking both existence and content.